Nothing checks what a screen reader actually hears from the "Flag a session that waits" picker on the accounts settings page. Orca reads the window over the accessibility bus, not through Qt's in-process accessibility tree, so today a combo box could announce no label, or a stale delay, and every existing test would still pass. I want a test that reads the picker the way Orca does. It should hear the label and the chosen delay, and then hear the new delay after Down is pressed.

The existing keyboard tests, such as EveryFocusableControlIsNamedAndKeepsItsRole, query QAccessible inside the process. They confirm names and roles but never what crosses the bus. A picker is the risky case. Orca finds its value in two places, the combo box's own text and the entry its popup list marks as selected, and after a keyboard change either one could lag. The shared bus support header probably provides a two-process pattern. The test process serves a named "part": it shows the window and waits for commands. Another process, through AccessibilityDesktop, launches that part, inspects it, and sends "down". The other pickers (the terminal picker and the resume agent picker) get the same shape of test, so I follow it rather than invent my own.

In the served "settings" branch, I build a KeyboardRig, record a wait alert of 5 so there is a known starting value, route to preferences, focus waitAlertPicker with a tab reason, and map any command to pressing Down. On the desktop side, after SHOW_OR_SKIP, which skips where no bus is available, I expect exactly one picker labelled "Flag a session that waits" reading "After 5 min". I then ask for "down" and report desktop.failure() if that fails. Finally I expect "After 15 min", which checks that the step order is followed and that both the text and the list selection update.